When the book being built is missing page 1 or its middle spread, the sample-book generator dereferences a null page and crashes. Instead, it should stop cleanly and report which part of the book is missing, like its other failure paths do.

Inside Make, after navigating to page 1, the code immediately binds page1 to the dereference of spreadAt(1)->Right. After navigating to page 2, it reads middle->Right->GetOffset() and builds box lists from *middle->Left and *middle->Right. spreadAt probably returns null when the requested spread doesn't exist, and a spread can lack either side. So a short or oddly shaped book makes the generator crash instead of failing. The function already reports problems through Fail with a message, for example when the picture or text lists come back empty. I'll use the same approach for these cases.

I want the check to come before any dereference. For page 1 I'll keep the spread in a local pointer and test both it and its Right page before binding the reference. For the middle spread I'll test the spread, Left and Right, because all three get dereferenced. Each case gets its own Fail message so the cause is clear. A test should feed in a one-page book, and another with a middle spread missing a side, and confirm that Make returns false rather than crashing.